The online client trusts too much of what the server sends back. A downloaded replay is written to whatever path the caller gives, without checking that it really is the run from the table row. A request can hang for a long time as long as bytes trickle in. Answers may be very large before anything stops them. A sent run counts as taken even when the answer names another run or other figures. Downloads should keep only the run that was asked for. Requests need both an idle limit and an overall limit, and bodies need tighter caps. The client should also be able to tell when a configured server URL is plain http to another machine.

Right now this header declares the parsed server shapes, OnlineRun, OnlineTable and OnlineStanding, along with parseRun, parseTable, parseStanding and the kPeriods array. `fetchReplay` takes only a run id and a destination path and calls back with a bool and a text. In the implementation, `kTransferTimeoutMs` is 20000 and `kMaxAnswer` is 4 MiB. `answerError` reads the status straight from the QNetworkReply. The outbox's `judgeAnswer` takes a 200 or 201 on status alone. Nothing compares the replay bytes or the sent run against what the game itself computes.

The root cause is that the client treats the server's word as the run. The game library can play a replay headless and give back the run id and figures, and the outbox side gains `playReplay` and a `RunVerdict` to carry that result. So I can check every answer against the game's own verdict. For a downloaded replay, I play the bytes and require that the id is the row's and the figures are the server's. Only then do I write `<id>.rep` into a folder. That is why `fetchReplay` now takes the whole OnlineRun and a folder, and hands back the file path it chose. Letting the caller pick an arbitrary path and writing whatever arrived is what I want to stop. The check lives in `replayIsRun` so the tests can exercise it without a network.

The parsed shapes and their parsers are needed by both this file and the outbox, so they move to a shared answers.h, which both include. I drop `<array>` here along with kPeriods. Everything network-facing funnels through one private `receive(reply, cap, done)`. It reads as data arrives, aborts once more than `cap` bytes have come or the total time runs out, and then calls back once with an `Answer`. That struct holds the status (0 for none), the body, Retry-After and an error text. With it, `answerError` and a `failed` check can work on plain data instead of a reply object. I considered keeping a single transfer timeout, but a trickling server defeats an idle timer alone. So I keep an idle limit of 20000 ms and add a total limit of 60000 ms. `setTimeLimits` exists so the tests do not wait that long. `kMaxAnswer` drops to 1 MiB, which is still far more than a page, and `kMaxReplay` stays at 64 KiB.

For the outbox, `judgeAnswer` gains the run that was played and the player key. A 2xx answer that names another run, other figures or another player is refused and stays in the outbox. One that is not a run at all is retried later. Older outbox files have no verdict stored, so that field is optional until the entry is sent.

`plainHttpElsewhere` answers one narrow question: is the URL http:// to a host that is not localhost, 127.0.0.0/8 or ::1? The edge cases are case-insensitive scheme and host, a trailing dot on the host, and IPv4 versus IPv6 literals. Any other host name counts as elsewhere. The callers that show this to the player still need a look.

Tests should pin `judgeAnswer` against a golden replay's real verdict. They need to cover a matching answer, a mismatched id, figures or player, and a non-run 2xx body. Other tests should check that `replayIsRun` rejects bytes the game refuses or that belong to another run, and that `receive` aborts on oversize bodies and on both timeouts under short limits. Finally, the URL classifier needs checks for the localhost forms.